The chart-update benchmark digs into the started program's main window itself. It finds the single-input chart and its two line series by name and wires them up inline. Other chart benchmarks probably need the same setup. The wanted outcome is that this binding is available once from the shared bench program helpers, so each benchmark does not repeat the window lookup and its includes.

Right now ChartUpdateRna starts the program with BenchProgram(), dereferences rna::neuron::Form1, and pulls Chart1, Series1 and Series2 out of the window through control<>(). It then builds a ScreenChartBinding from them. That ties this file to TForm1, TLineSeries and the binding header. Any other benchmark that wants the single-input screen's chart would have to copy the same names and ordering, and Series2 has to be passed as a pointer. I'd rather put this next to BenchProgram and StopBenchProgram. There it returns a ScreenChartBinding by value, bound as the screen's handlers refill it.

The benchmark then only needs the chart reference, which I take from binding.Chart(). So it can drop the TForm1, TLineSeries and ScreenChartBinding includes and the TLineSeries using-declaration. The header for the shared helpers has to include ScreenChartBinding.h, because the new function returns that type. The helper must still call BenchProgram() first, so Form1 exists before it is dereferenced. Returning by value relies on ScreenChartBinding being copyable or movable, which I still need to check. The benchmark should behave exactly as before, drawing into the same chart.